Preparing a send is slow for long rich-text rows. Each row has its text runs laid out from scratch every time it is measured, exported or previewed. After each bitmap is written to the Image folder, the send also reads that file back from disk just to pack it. The preview grid is drawn one line at a time.

Sending and previewing should reuse work already done, so that long messages render quickly. The bitmaps written to the Image folder must stay exactly what operators and tools see today. A bitmap that cannot be written must still stop the send.

Today MessageImage::LoadRtf builds runList from the RTF, and DrawContent hands a layout to the rasteriser. Every call reshapes each run: once for measuring, again for each export frame, and again for the preview. ExportFrame renders the frame and writes it with BmpWriter::Write, then returns only the path. SendPreparation then calls DotPacker::PackFrameBitmap on that path, so it decodes the BMP it has just written. RenderPreview draws the grid with one drawLine call per line between rows and per line between columns.

For shaping, I give MessageImage a RunShaper member and point layout.shaper at it in DrawContent. The rasteriser can then look up already-shaped pieces instead of reshaping them. The shaped runs are tied to a particular run list, so LoadRtf must call shaper.ForgetRuns() once it has built the new runList. Otherwise stale glyphs from the old text would be drawn. Fonts and per-character pieces can survive that call, because they depend only on the font.

For export, I could have added a separate render-and-return call, but SendPreparation still needs the file written and still needs exportError. So ExportFrame gains an optional QImage* out-parameter that defaults to null, and existing callers keep working. I clear the image at the very start, so every early return leaves it null: no image folder, no frame, and so on. I fill it only after BmpWriter::Write succeeds. The in-memory image therefore always equals what the file holds, and a failed write yields a null image as well as a non-empty exportError. SendPreparation changes its lambda to return the bitmap and calls DotPacker::PackImage. It still records exportError as a problem, so a failed write still blocks the send.

The preview grid is a small change: I collect the lines into a QList<QLineF> and make a single drawLines call.

Tests should check three things. First, after LoadRtf loads different text, the render reflects the new runs and not cached ones. Second, ExportFrame's image matches the written file pixel for pixel, and is null when there is no frame or the write fails. Third, the packed send data is unchanged compared with packing from the file.